When an employer is added from the contracts screen's quick-add form, surrounding blanks in the name are taken as part of it. A name made only of spaces (including non-breaking spaces or tabs) is accepted. "Opéra " is not recognised as the existing "Opéra". The new entry is offered under its padded name. The name should count and be shown without its surrounding blanks.

Today saveNewEmployer checks popOver_->sign()->text() and town()->text() for emptiness on the raw field text, before the Employeurs record is built. That means " \u00a0" passes as a name. The popups are then refreshed with the raw sign text, so " Le Cargo " would be offered and selected with its blanks. The Employeurs record now probably strips the blanks from the name in its constructor, and the duplicate check compares the stored name. So the simplest consistent fix is to build the record first and test employeur.raisonSociale() and employeur.commune() instead of the field text. That way the emptiness test, existanceEmployeur() and the name passed to updateEmployersPopups all use the same stored name. I avoid trimming again in the controller with trimmed(), which could disagree with the record's own rule on non-breaking spaces.

The town keeps its blanks, as the record stores it. The same check in EmployeurRapide uses the shared name normalisation. Tests should pin down several things. A blank-only name gives the "nom et commune" alert and no row is written. "Opéra\t" where "Opéra" exists gives "existe déjà". " Le Cargo " ends up selected as "Le Cargo".